When a Tavelin 2 line-effect conversion meets the same brush sub-map twice, once where it must be copied as it is and once where it must be converted to a Tavelin 3 sub-map, the run remembers only one result per source. Whichever use comes second is handed the first use's object, so a slot meant to hold a plain copy can end up with a converted sub-map, or the reverse, and the outcome depends on brush order. Each slot should get its own kind of object in either order, and the run should still let callers find both the copy and the conversion.

Today the conversion map records one answer per source object. Brush conversion uses it both when it clones a sub-map into a new brush slot and when it converts a sub-map. That is how a map shared by two brushes is copied or converted once. The mixed case breaks this. Brush a's sub-map 0 is copied into the new brush's slot 1, and brush b's sub-map 1 is converted into the new brush's slot 0. If both refer to the same Tvl2BrushSubMap, the second lookup finds the first entry and reuses it. So one slot ends up with the wrong class.

The cause is that the map does not say what kind of relation an entry is. I want to give the map a notion of kind, with a converted entry and a cloned entry allowed side by side for one source. The existing lookup should keep meaning "converted", so the walk and other callers keep their behaviour. Clone sites ask for the cloned entry explicitly. Two separate maps would also work, but every place that threads the map through conversion would then need to carry both. Keeping the kind inside one map touches only the sites that clone.

Tests that read back a copied entry need updating. The parameter-copy test that checks copied sub-map maps has to ask for the cloned entry, since a plain lookup would no longer return a clone. The old sharing test for two brushes should still hold, because both uses there are of the same kind. I also need to check every other clone site in the brush and sub-map code, so none of them records a copy as if it were a conversion.

The new test should run both orders, copy first and convert first, under a scoped trace. It should check three things. The copied slot holds a Tvl2 brush sub-map class object distinct from the source. The converted slot holds a Tvl3 brush sub-map. The default lookup returns the converted object and the cloned lookup returns the copy. Running both orders pins down that the fate of a slot does not depend on which brush is converted first.